RankView's public interface still carries two members that probably nothing uses any more: a getter for the text of its place line, and a method that writes the ranking as CSV to a path it is given. They widen the class's surface and need upkeep for no gain. The view should expose only what it needs, and Save as CSV should behave exactly as it does now.

Right now RankView::PlaceText returns m_place's text, or an empty string before the parts are built. SaveCsvTo returns "no ranking shows" when there is no m_model; otherwise it hands the CSV of RowsShown() to SaveFile and returns that result. SaveAsCsv asks for a path and calls SaveCsvTo, and it warns if the returned error is not empty. Both members look like hooks kept for outside callers. I still need to search the project, tests included, to be sure nothing calls them. If that holds, I delete PlaceText and fold the SaveFile call into SaveAsCsv. That is simpler than keeping a public path-taking variant that only SaveAsCsv needs.

When I inline the call, the !m_model guard goes with it. So I have to confirm that SaveAsCsv is only reachable once a model exists. If it is not, I keep a guard there. The header's comment on SaveAsCsv should take over the whole-or-nothing promise from the deleted one. A test should pin down that a failed save leaves an existing file as it was and brings up the warning, and that a successful save writes the shown rows in their shown order.